Several lines in this fuzz harness run past the width used elsewhere in the test code. The long require conditions after a successful quiz resource parse are hard to read and give noisy diffs. The checks should be rewrapped to fit the project's line width, in line with the other test sources. What the harness checks must stay exactly the same.

The harness calls parseQuizResource on the fuzz input. When it returns 0, it requires that the state is unchanged. Otherwise it checks the header fields and that every text field is terminated. It then walks the question list and checks the back links and the answer2 rule, and at the end it checks lastQuestion and the count. Two of the require calls are single conjunctions that run well past the line limit. In the same pass the other test files get the same kind of rewrap: the summary builder is rebroken and comma-joined statements are split. So the goal here is purely layout, not behaviour.

I will only move the line breaks, at the && operators, so each continuation line stays under the limit and the order of the operands is kept. I'm not splitting these into several require calls. That would be more readable, but it changes the structure of the checks, and keeping one expression means short-circuit order and failure points stay identical. Nothing else in the file needs to change. No new test is needed. The fuzzer should still build and run on its existing corpus with the same result, and that is the check that the rewrap left behaviour alone.